The tank display tests have grown wider and more repetitive than they need to be. Several lines run past the project's formatting width. A separate test builds six devices only to check the table reset, although the selection test already has nine devices set up. Helpers and lambdas also repeat work that a single expectation could state. I would like this file brought in line with the other UI test files being tidied now: wrapped to the formatter's width, with overlapping scenarios merged and duplicate checks dropped. Coverage of tabs, selector, marks, edits and the rebuild after a table reset must stay.

The fixture's helpers call `part<QTabWidget>("SSTab1")` again and again. `visibleTabs()` looks the tab widget up three times per loop pass, and `tabOfEntry(n)` does the same to find which page is an ancestor of `display->entry(n)`. `detail()`, `entry()` and `colour()` each have one expression that is longer than the formatter allows. In `OverviewTabsFor1To56Devices`, the selector's first item and its current index are checked in two separate expectations, and `tabOfEntry` is then used for device 1 and for devices 4, 5, 52, 53 and 56. `TableResetRebuildsTabsAndSelector` is its own test. It adds six devices, selects 6, removes 2 to 3, and checks the tabs, the combo count, the renamed entry, the vanished entry and the kept selection.

None of this is wrong. It is just more than the behaviour needs. Entry placement on tab pages is something the main-window Tab-order test exercises across all 56 tanks, so I drop `tabOfEntry` here and leave a note in `visibleTabs()` pointing at FrmMainTest's Tab order. I still want to confirm that test really walks the entries page by page before I rely on it. In `visibleTabs()` I hold the `QTabWidget` pointer once. The combo checks become one joined string, "1 / SN1001 1 -1". That keeps the point that registering a device selects nothing, and a failure still shows all three values together.

For the reset scenario, I considered keeping it separate and only trimming it. But `TabMarksSelectionNameAndUnitEdits` already starts from nine devices, and it is the test about selection, which the reset has to preserve. So I append the reset to its end and rename it `TabMarksSelectionNameAndUnitEditsAndTheTableReset`. The expectations change with the starting count. After `ComboSN_Click(6)` and `RemoveDevices(2, 3)`, nine devices become seven. The tabs read "Details (Konfig)|Tank 1-4|Tank 5-7", the selector has 7 items, and `display->entry(8)` is null instead of entry 5. The former device 5 is device 3 and still named "Tank 5". The current tank 6 becomes 4, and the detail name still says "Tank 6".

The edge case here is state left over from earlier in the same test. The name field and unit edits come first, and if any of them touched devices 5 or 6, the names would not match. The unit edit goes to device 2, which the reset removes anyway. I need to check which device the name edit targets. The fault mark on device 6 is cleared before the end by setting `Volumen` back to 100, so it does not leak into the rebuilt tabs. The explicit `ComboSN_Click(6)` is still needed, because the clicks and keys before it leave a different device current.

The `marks` lambda formatted three booleans into "010" and "000". It is clearer to assert directly that tab 2 is marked and tabs 1 and 3 are not. After the fix only tab 2 matters, since the mark belongs to device 6. The long tab list for 56 devices is rewrapped over three string pieces with the same text, and the checks on `perRow()`, the current page and the checked `Tab2` button stay as they are.

The same cleanup runs through the sibling test files: line wrapping, folding client-mode checks into the client set-up test, and dropping a redundant Yes-button box case. So this file should end up formatter-clean in the same pass. The tests I keep should pin down the tab captions for 1, 5 and 56 devices, the selector's unselected start, the marks, the selection by click and Enter, and the rebuild after a reset with renumbered entries and a kept selection.